The in-process emulated panel always runs on real wall time. Tests that drive a manual clock therefore cannot step through a panel's slow restart deterministically. The emulator link should be able to follow a test's manual clock, so that restart silences end when that clock advances.

Right now EmulatorLink::Send hands every frame to m_panel.Handle and stamps it with std::chrono::steady_clock::now(). The panel model is now gaining slow-restart silence after every restart, measured from the TimePoint passed in. A test that advances a manual Clock would therefore see that silence governed by real time, and the test would either become flaky or have to sleep. I add an optional Clock* to the link, defaulting to nullptr, so existing callers keep real time unchanged. When a clock is present, I convert clock.Now() into panelsim::TimePoint. I put that conversion in a helper so tests can also compute the panel's time themselves. I use a duration_cast to the TimePoint's own duration because the Clock's duration type may differ.

One edge case is the epoch. The TimePoint built from the manual clock has nothing to do with steady_clock's origin. Mixing the two on the same panel would probably misbehave, so a link should use one source or the other, never both. A test should pin down the slow restart itself. With a clock given, requests after a restart stay silent until the manual clock has advanced by the configured slowRestartMs, and the panel answers again once the clock passes that point.